The main window's menu has a customer import entry (M_Import) and user/operator management entries, but selecting them does nothing because no handler is registered for them. Users need the menu to open the customer import flow and the operator/role screens, just like backup, clear data and the reference screens already do.

RegisterCommands wires menu command names to actions on TFrm_Main. Some are registered directly, such as M_Backup, M_ClearData, M_Company and M_OPTION, each opening a modal. Others come from per-area registrars: reference, service, customer delete and customer commands. Nothing handles M_Import, and nothing registers the user and operator commands, so those menu items are inert. Import isn't a plain modal: it probably needs a file picked and read before any dialog shows. So I'll call RunCustomerImport(main) from U_Import.h instead of using openModal<...>. The user commands belong in their own RegisterUserCommands in ui/users/UserCommands.h, next to RegisterReferenceCommands and RegisterServiceCommands, rather than expanding this file.

The two new includes need to match the actual headers, and I still have to check how RunCustomerImport handles a cancelled file pick. Tests should check that triggering M_Import reaches the import flow and that each user command opens the right editor. Since an action might open nothing, the check must still run after pending events are processed.